The large-buffer path in Get() rounds sizes up to the 64 KiB step with hand-written arithmetic, and its comment carries a long story with one-off measurement figures. The code should read more plainly while mapping and reusing exactly the same sizes as before.

Today Get() hands anything below kMappedMinimum to av_buffer_alloc. Larger requests are rounded up to a whole multiple of kStep by dividing and multiplying, then taken from the Idle() pool or mapped fresh with MapPopulated, and fall back to av_buffer_alloc(size) if both fail. The rounding is correct but re-implements what FFmpeg's FFALIGN already does, and this file already depends on libav. The comment keeps two useful points: ordinary pages are chosen over 2 MiB pages, and step rounding lets nearby sizes share buffers. It also carries a specific CPU figure and command name that will go stale, so I keep the reasons and drop the figures.

FFALIGN rounds with a bit mask. It matches the division form only when the alignment is a power of two. The comment says kStep is 64 KiB, but I should check the constant's definition before relying on that. A test should check that exact multiples of kStep, sizes one byte over a multiple, and sizes at kMappedMinimum map to the same lengths as before. It should also check that two sizes inside the same step still reuse each other's idle buffer.